When an AICC exchange fails, the error we record says too little. A refusal that carries no text is reported only as "AICC error", with no hint of which command was refused. Systems that write the message as "error_txt" instead of "error_text" lose it entirely. An HTTP error such as a 500 is reported as "the training system is unreachable" under a generic code. A network failure hides the network's own reason.

Each failure should say what actually happened. A refusal without text should name the command and its error number. An HTTP error should report its status number and words. A network failure should add the network's reason, such as "Connection refused". A successful exchange should leave the previous last error untouched.

Today `exchange` takes a request that has already been built, posts or gets it, and hands the result to `acceptAnswer`. If the transport returns OK and the HACP reply says error=0, that is a success. Otherwise `acceptAnswer` sets `pulStateEnCours` to the step code and records one of a few errors. For a refusal it uses `errorText()`, or "AICC error" when there is no text. For an answer with no numeric error it records `TypeMismatch` with the unreadable text. For transport failures it records either the time-out message or a flat "injoignable" under `transportResult`. So an HTTP 500 comes out as unreachable with the unknown-error code, and whatever the transport knew about the failure is dropped.

According to the comment I want to write next to it, the transport leaves what went wrong as the last error on `data_`, in `pulErrorNumber` and `pusErrorDescription`. That is the HTTP status and its words, or the network's own message. I should still confirm this against `clsInetUPL`. If it holds, the information is already there; `exchange` just has to capture it. Before the call I reset both fields, keeping the previous values with `std::exchange`. After the call I read them into a `transportError`. If the transport left both empty, I put the previous values back, so a clean exchange does not erase an earlier error. Any error we then record overwrites them anyway.

The message for a textless refusal needs the command's name. So `exchange` should take `command` and `aiccData` and call `request` itself, rather than receiving the encoded text. The three callers, `piGetInfoUserAICC`, `piMajResult` and `piExitAU`, change to pass the command name, and so does the declaration. I also want to turn the error-building step into a const `exchangeError` that returns a `platform::RuntimeError` and records nothing. Keeping it pure makes the cases easy to read, and it leaves all the side effects in one place in `exchange`: setting the step code and calling `recordError`.

The cases are checked in order. If the transport returned OK but the reply holds no numeric error, the answer is unreadable and gets `TypeMismatch`. If it holds an error, I use its text, or else "Le système de formation a refusé <command> (error=<n>)". A time-out keeps its current message. Next, if the transport error number falls between 100 and 599 inclusive, I treat it as an HTTP status. It is reported under that number as "a répondu HTTP" followed by the transport's words, or just the number when the words are empty. Anything else is unreachable, with " : " and the network text appended when there is one, still under `transportResult`. Separately, `HacpReply::errorText` should fall back to "error_txt" when "error_text" is empty, since some systems write it that way.

One subtle point is the success test. `error()` is an optional, and I compare it to 0 while the transport result is OK. An empty optional is not equal to 0, so an error page or an empty body still counts as a failure, which is the behaviour today.

The table of refused answers needs updating. I add an "error_txt" reply and a textless "error=3", where the expected text contains the command. The 500 case should now expect number 500 and "a répondu HTTP 500 Internal Server Error". A new test points the URL at a server that has been stopped and expects the `piMajResult` step code, the unknown-error number, and "injoignable : Connection refused". In every case the run must still reach `StateReady`.